In the info dialog, the program label, the version label next to it and the controller label sit in the wrong places with the wrong sizes. They look misaligned against the rest of the dialog. Their positions and widths should match the intended dialog template so the text lines up properly.

The InfoDialog constructor positions each label with place(), using what look like dialog-unit coordinates: x, y, width, height. Three of these rectangles are off. program_label_ is right-aligned and starts at x 40 with width 90, so it spans 40–130. The version label own starts at 137 with width 20. The centered controller_label_ spans 30–189 at width 159. Because program_label_ is right-aligned, its right edge at 130 is what counts visually, and it stays there. Its left edge moves to 57 with width 73, so the box still ends at 130, just 7 units short of own at 137. own narrows to 13. controller_label_ becomes 65–154 at width 89, still centered around x 109.5.

I'm only changing the geometry numbers, not the alignment flags or the y positions (99 and 110). A useful check is that the widgets' geometry after construction matches these rectangles. The label text probably needs a look, to be sure nothing gets clipped at the narrower widths.